Crash recovery for a running heat comes back incomplete. If the program dies while a heat is paused, the recovered heat is not paused, so the device's resume does not shift the start by the full pause. Typed lap corrections made before the crash are lost, and pause numbering starts again from zero. Failures of the safety net go unreported or are reported unevenly: a recovery file that cannot be written, a lap log that cannot be created, replayed or written. The recovered heat should come back exactly as it was, and each of these failures should be reported once, in the user's language, while laps keep counting.

Today `StartHeat` handles a pending recovery by calling `registration_.Replay()`, then always sets `PauseCount` to 0. A pause that was open when the program died is never restored. Typed corrections go through the hook `CorrectLaps`, which returns nothing, so I cannot tell whether a correction actually took effect. Nothing writes corrections or pause starts into KEL4.TMP. `writeRecoveryFile` ignores the result of `writeValueLines`. The lap-log creation failure is a single Catalan/Spanish string built inline, and later write failures are not reported at all.

I plan to use KEL4.TMP as a journal. Each pause start and each correction that succeeded gets appended as a line after the fixed header, and that is why `CorrectLaps` now returns a bool. `RestoreJournal` takes the journal read back in: it applies the corrections again through a private `correctLaps`, which also journals them again so a second kill still finds them, and then calls `PauseHeat` at the recorded pause time. Replaying into the live heat is simpler than adding a separate restore path, and it writes the new KEL4.TMP for free. `PauseCount` is seeded from the pause count that `Replay()` returns, so the next pause record gets the next number. Modalities below `kFreePractice` have no KEL4.TMP, so `journal` skips them. All notices go through `tell(HeatNotice)`. The registration's `onLogFailure` is hooked in the constructor so a broken lap log is reported once and not on every pass. I am also declaring `EndIfSilent`, so the keep-alive deadline is checked before each lap-counter action and a pass cannot get in after the heat's end. `recordedDeviceTime` needs a forward declaration of `LapRecord`.

The tests should cover several things. A kill during a pause after a `+3` correction should come back paused, with the correction hooked again and kept in the journal. The device's resume should move `HeatStartTime` by the whole pause, and the next pause record number should follow on from the replayed ones. The recovery file after a resume should gain the `P` line. A folder that cannot be written should produce exactly one KEL4.TMP notice, and a lost lap log should produce a single notice across several passes.